The receipt formatter reads the service-charge setting (HostConfig::usaTaxaServico) from global host configuration on its own. This makes it impure: its output depends on hidden state, and tests have to set and reset a global to cover both layouts. The formatter should instead take the service-charge choice from whoever calls it. The screen that prints, and the tests that check what the screen printed, should state that choice where they ask for the receipt, so the text they compare against is built from the same setting.

Today ImpTextFormatter::formatComanda and buildComandaLines take only the item list. The service-charge choice comes from HostConfig::usaTaxaServico inside the formatter. Because of that, the formatter tests set the global in the cases that use it and reset it in cleanup(). That coupling is what I want gone. The header already calls the formatter pure, with no state, and a global read contradicts that.

I'm making the flag an explicit bool parameter on both entry points. I prefer that to keeping the global read and adding an override. Cmd_Screen::_printWithCurrentPrinter is the only real caller I know of. It passes HostConfig::usaTaxaServico for both the USB and the internal M10 branches, so the config lookup stays in the screen layer where settings belong. An empty comanda still gives an empty string and no lines, whichever way the flag is set.

In this screen test file, printSendsTheItemsShown, receiptOutlivesAToggle and printerChoiceSaveUsb build their expected text with the formatter. They must now pass HostConfig::usaTaxaServico too. Otherwise they won't compile, and the expected text could drift from what the screen sent. Passing the same global the screen reads keeps the spooled file and the expectation in step without those tests caring which value it holds. The formatter's own tests can then pass true or false directly and drop the cleanup hook. While I'm here, the grapheme and printable-text helpers move into a shared receipt namespace, which those tests now call.